The main window's header makes everything public: its run state fields, every control by its stored-layout name, the engine, the dialogs and the CD reading hand-off. The Read CD tests reach straight into these. They read RipCDBitBtn, call RipCDBitBtnClick() directly, and dereference the Media, CdReading and Engine members. Because of this the window's internals cannot be tidied without breaking the tests. The tests should drive the window the way a user would, by clicking the real button. They should reach the window's collaborators only through a narrow, deliberate surface, so that the header can shrink.

Today the Read CD button tests touch the window's public members directly. readCdShown() checks form->RipCDBitBtn->isVisible(). The drive-change test takes *form->Media to emit driveAdded/driveRemoved. The tests set showCdName on *form->CdReading. Two tests call form->RipCDBitBtnClick(), the slot itself, and not the button. The folder test reads form->Engine->State.CdFolder. All of this compiles only because the main window header publishes its controls, its engine unique_ptr, its dialogs and its hand-off as fields. The header is being reworked. It will keep scalePercent(), resolutionClass(), firstArgument(), addresses(), aboutBoxContent() and setDialogs(WindowDialogs), and it will drop the public control pointers. So every test that names those fields has to move.

There are two kinds of access, and I keep them apart. The window's collaborators (the media notices, the CD hand-off, the engine) are things tests legitimately need to configure or observe. I use accessors on the form for them: media(), cdReading(), engine(). These return references, so the tests stop dereferencing pointers and cannot see ownership. Controls are different. Production code has no business asking the window for its buttons. I do not want to add public getters for each widget. Instead I reach them through controls(*form), a test-support helper from support/MainFormControls.h. That keeps widget lookup inside the test support, and the other test files that need the same controls include the same header. How controls() actually finds the widgets is the helper's concern, and I still need to check it returns the live RipCDBitBtn, not a stale pointer.

I also replace the direct RipCDBitBtnClick() calls with RipCDBitBtn->click(). That is more than a rename. Calling the slot bypasses the button's state and the signal wiring, so a broken connect() would go unnoticed. Clicking the button exercises the real path. One thing to watch is that QAbstractButton::click() does nothing on a disabled button. In ChangesDuringACdReadingWaitUntilItIsOver and the folder-naming test the button has to be enabled when clicked. With drives set to kUsableDrive or kImageOnly it should be, but if a test starts failing silently with the showCdName callback never called, that is the first suspect. The locked-drive test already clicked the button, so its behaviour is unchanged: the message 10100 appears and the CD name dialog is not asked for.

The re-entrancy test matters most here. Inside showCdName it switches drives to kNoCdDrive and emits driveRemoved through media(). It expects no new survey while reading, and it expects the button to stay visible until the reading ends, then to hide. That must still hold when the reading is started by a real click. A click runs synchronously, so the nested emit occurs during the modal-like callback just as before.

The name-cleaning test loops four readings, AC/DC and AC:DC twice each. It expects the folders "AC-DC/" and "AC-DC (2)/" to be reused, with exactly two directories in the input. It now reads engine().State.CdFolder. The assertion itself stays the same. Only the path to the state changes.

Beyond this file, the other tests that use these members, the main form and the CD reading tests, need the same treatment. The header's removed fields have to be replaced by the accessors and the helper. Any test still naming a removed field will fail to compile, which is the check I want: after this, nothing outside the window and its test support should name its widgets.